The GTK backend's public interface carries two test-only hooks: one runs script in a page, the other watches every call a page makes. They exist only so the desktop probe harness can drive a window and log its calls. The probe also reaches them by casting the chosen shell's backend to the GTK type. I want the backend to expose only the facilities the App uses, and the probe should talk to the page on its own. The probe's files must not change: one JSON answer per request in `out`, one timestamped command per line in `calls`.

Today `attach_probe` takes a `GtkBackend&`, which `main` gets by `static_cast`-ing `*shell->backend`. It registers `set_call_observer` to append "<monotonic ms> <call.name>" to `calls`. It then starts a detached thread that reads JSON lines from `in` and passes each `body` to `backend.run_script("main", ...)`. The completion writes `{"id", "ok", "value"|"error"}` to `out` on the main thread. The harness is therefore tied to two members of the production class and to the assumption that the chosen backend is GTK. At the same time, the shell choice is changing to return a `std::unique_ptr<Backend>` directly instead of a `Shell` wrapper, so `shell->backend` stops existing.

I could keep the cast and leave the hooks on `GtkBackend`, or move them up to the `Backend` base. Both keep test plumbing in the shell's surface, which is the thing I'm trying to remove. Instead, the probe gets its own small helper in the test tree (`page_script.hpp`). It reaches the page through WebKit, beside the shell rather than through it. It offers two things: an observer that hands over the command name as a plain string, and a way to run a script body on the main thread and get the same `Result<std::string>` back. With that, `attach_probe` only needs the directory, and `main` just checks that a backend was chosen and the env var is set. `main` still returns the backend unchanged.

There are some details to handle. `attach_probe` has to run on the main thread once GTK is up, and I'll say so in a comment. The request thread no longer captures a reference to the backend, which is cleaner since the backend is moved into the App right after. The old `run_script` failed immediately on the calling thread if the loop wasn't ready. I still need to check how the new helper behaves when a request arrives that early. A request without a `body` still sends an empty string, and malformed lines are still skipped. I'll name the reader thread "probe-requests" with `pthread_setname_np` so it is easy to spot in a debugger. The observer also has to see calls before they are routed, as before, so timing measurements hold.

A test should check the unchanged contract. A script request comes back in `out` with its `id`, `ok: true` and the parsed value. A throwing script yields `ok: false` with the error text. A page call shows up in `calls` with a monotonic timestamp and the command name.